Typing in the main window's editor gets slower as the document grows. After every edit, the price recalculation reads out a full copy of the text and counts it again from start to end, so the cost of each keystroke grows with the document's size. When nothing is selected, recalculating after a key should cost about the same on a large text as on a small one. The counted results must not change, with blanks counted or not.

Today `frmMain::Calc` builds a `CountKey` from the editor's text version, selection start, selection length and the blanks setting. When the key differs from the cached one and there is no selection, it calls `rtfText->Text()`, which gives a whole copy of the document, and runs `CountedLength` over all of it. Any text change bumps the version, so every typed key pays for a full copy and a full pass. The cache only helps when nothing in the text has changed. The way out is for the editor to keep the characters, CR LF pairs and blanks up to date as edits happen. It already patches its `m_raw` mirror on each change, so it can adjust the counts over just the changed range, plus one character on each side so that pairs split or joined at an edge come out right. Paragraph breaks count as CR LF too.

For the no-selection case, Calc then uses a `CountedLength` overload that takes those counts, with no text read and no cache. Selections keep the key-based cache, because their text is bounded and is read anyway. After this, `in.text` is no longer filled. Probably it can leave the input struct, and I need to check where else it is used. A test should randomly edit with spaces, tabs, CR LF and mixed pieces, then check that the kept counts, and `CountedLength` on them with blanks both on and off, match a full count of `Text()`.